In the arranger window, the sample pop-up menu has a "Properties" item that is greyed out and does nothing, so a sample's title, levels, start time or looping cannot be edited through a dialog. Right-clicking a track header does nothing either. That leaves no menu for toggling the wave display, volume curve, mute or solo, for selecting, freezing or removing all of a track's samples, or for opening track properties. The sample properties should edit a copy that is written back only on OK. The track header should get its own menu, including a working Track Properties dialog.

Today AddSampleMenuItems builds the sample menu through a small command helper. The "&Properties" entry is created disabled with an empty lambda, next to "Open Cutter...", which is also disabled. The form already connects trackMenuRequested from the panel to ShowTrackMenu, but nothing listens to the header column's menuRequested signal. A right-click there is simply lost. The dialogs exist, or are being written alongside this work, as TSamplePropsForm and TTrackPropsForm. The form-side wiring is what is missing.

For the sample, I enable "&Properties" and route it to a new SampleProperties(TVxSample&). It constructs TSamplePropsForm over the sample and the arranger and runs it through a new injectable RunSamplePropsForm. It then calls ApplySampleProperties with the edited copy and the looped flag. I keep the write-back logic in SampleCommands, not in the form: it has to respect a playing track, reposition the sample inside its strip, and handle looping, and those are arranger rules rather than UI rules. Building the dialog may hit the wave file, so I catch EVxWaveError and show its message, then redraw. Cancel returns before anything is applied.

For the header, I connect TTrackHeaderColumn::menuRequested to a new ShowTrackHeaderMenu. Like the other menus, it refuses to open while m_busy is not None. It puts the edit-mode action first. Wave Display, Volume Curve, Muted and Solo are checkable items built from a small toggle helper that takes a getter/setter pair of member pointers on TVxArranger. That beats four nearly identical lambdas. The helper pattern also fits the sample menu. Every triggered command redraws the panel and, if a mixer window is open, calls Sync, so a mute or solo toggled here shows up there. "Find Track" and "Samples/Find" stay disabled placeholders for now.

The "&Samples" submenu's Select, Freeze and Remove are enabled only when the track has samples. Remove is also disabled while the track is in playback, because a playing strip must keep its samples until it stops. RemoveTrackSamples gathers pointers to every sample of the strip and reuses RemoveQuestion so the wording matches "Remove Selected". It returns early if that question comes back empty, asks YesNoCancel, and only on Yes calls ClearSamples. Files stay on disk. "&Properties" at the bottom opens TrackProperties, which fills TTrackPropsForm from TrackProps, runs it through RunTrackPropsForm, and on Accepted writes back with ApplyTrackProps.

Alongside this, the header gains the two std::function members, with defaults that just call exec(), plus the declarations of the new public and private methods and forward declarations for the two form types. The constructor sets the defaults. Other code still needs a look: that TrackProps/ApplyTrackProps and the header column's menuRequested signal exist with these signatures, and that Headers() is reachable on the panel.

Tests should pin down the copy semantics. A rejected sample dialog leaves the title, start, volume, panning and selection of the original untouched. An accepted one writes them back, with the start clamped against the next sample so it ends where that one begins. The sample keeps its identity and index in the track, gets a user title, and ends up selected. For the header menu, tests should check that the toggles flip the arranger state and show as checked. Remove should be disabled during playback and should ask before clearing. Track Properties should write back only on OK.